When the mod is created, a crash or power loss in the middle of putting the output in place leaves the mods folder and the working files half-changed. Earlier mods may be moved away, new ones only partly in place, and CurrFiles.xml, Properties.xml and Active.png out of step. Nothing repairs this later. The hidden staging folder is also not actually skipped by the game's loader, so the game can load leftovers. A run that is interrupted must be finished by the next start or the next run, and the game must never see a half-built folder.

Today `runCreateMod` builds everything in a `QTemporaryDir` named after `.larkspool-staging-XXXXXX` inside the mods folder. The comment says the game skips dot-folders, but it does not. It then moves the earlier `[StartShips]` folders into `old`, moves the new ones out of `new`, and writes CurrFiles.xml, Properties.xml and Active.png. The rollback lives only in memory. `SavedFile` keeps the old bytes, `movedOld`/`movedNew` and `filesWritten` count progress, and the catch block undoes things in reverse. That covers a thrown error but not a killed process. After a crash the staging folder stays where the game loads it, the earlier mods may sit inside it, and the working files may not match the mods folder.

The cause is that the plan for the change exists only on the stack. I want the whole thing to be one journaled change: the folder moves plus the three file replacements. The journal lives in the working folder, so whatever starts next can finish or undo it. The transaction type from `files.transaction()` is meant for that. It records `moveEntry`, `replaceFile` and `removeAfterwards(staging)`, and `commit()` either completes or reports through `CommitError` whether anything changed. I still need to check its exact guarantees. `FileTransaction::recover(files.folder())` runs first, so a pending journal from an earlier run is settled before I touch the mods folder. This replaces the hand-written rollback entirely instead of patching it with more saved state. A second, parallel mechanism would only drift from the one the next start uses.

The staging folder gets a fixed name, `kStagingFolderName`, starting with "-", which the loader skips. A fixed name is needed because the journal has to name it and the next start has to find it. Leftovers go through `removeModStaging`: the fixed folder plus any `.larkspool-staging-*` from earlier versions, since those are visible to the game. The reset code calls it too and stages its removals under the same folder. Whether to drop the staging folder on the way out now depends on the outcome. After a `SimulatedKill`, or a `CommitError` that is not `unchanged()`, the journal still needs the folder, so I keep it. On success the commit removes it itself, or leaves it alongside a journal it could not remove. `intact` follows `error.unchanged()`. In `CreateMod` the message says "nur teilweise übernommen" when the error's state is `CompletedAtNextStart`, and "nicht erzeugt" otherwise.

The step hook for tests, `beforeCommitStep`, must keep working. I map the transaction's `BeforeStep` points back to `ModCommitStep` and an index through a table built while queueing: one entry per old folder, one per new, then the three files. While I'm here, assets.xml is currently written and then rewritten in place by `FormatXMLFile`. That is two writes, and the second is not atomic. Formatting in memory via `XmlDocument::fromBytes(...).formatted(true)` and writing once removes that gap.

Edge cases include a freshly created mods folder that must still be removed on early failure, since `removeCreatedModDir` stays. `removeModStaging` has to run after the mods folder exists and after recovery, otherwise it could delete a staging folder a pending journal still needs. I should also check that `WorkingFiles::currFilesBytes` produces exactly what `writeCurrFiles` wrote before.

The test should prepare earlier output: a run with other start values plus a hand-made Schoner folder. That gives four old folders and three new ones. It then kills the run before each of the ten steps. After each kill, the next start, or alternatively the next run, must reach the complete state. At no point may a folder the game would load lack its modinfo.json. Folders beginning with "-" are ignored in that check.